In the simulated Windows file layer, GetFileAttributesA reports a folder junction (a host symbolic link to a directory) as a plain folder. It follows the link and answers for the target. Code that walks folders needs to tell a junction apart from a real folder, for example to avoid going round a loop. A junction should report as a directory that is also a reparse point.

Today GetFileAttributesA calls stat on the resolved host path. stat follows links, so a symlinked directory looks like an ordinary one, and the function returns only FILE_ATTRIBUTE_DIRECTORY. On Windows, a junction's own attributes include FILE_ATTRIBUTE_REPARSE_POINT. Callers probably use that bit to skip loops such as a link back to a parent, and the simulation hides it. I keep the stat call so that a dangling link still fails as missing, and the directory test still goes by the target. When the target is a directory, I add an lstat on the same host path, and if it is S_ISLNK I add the reparse bit. Checking only lstat would break that, and would treat links to files as reparse points too. Files keep their current ARCHIVE and READONLY answer.

Directory listings should agree with this, so the find functions probably need a matching link check on each entry. d_type is cheap, with fstatat and AT_SYMLINK_NOFOLLOW when it is DT_UNKNOWN. A test should create a folder link, for instance one pointing back at its parent, and check two things. GetFileAttributesA on the link returns directory plus reparse point. The real folder returns directory only.